The grid sheet window can save its sheet only as a BMP file. Users want to print the sheet and see a print preview first. Printing is a dialog interaction, like message boxes and save-file prompts. It should go through the same prompts abstraction the window already uses, so that tests can run without real dialogs popping up.

Right now the Prompts interface has two pure virtual methods, message and saveFileName. DialogPrompts implements them with QMessageBox and QFileDialog. The sheet window will get print and print-preview menu entries. If I call QPrintDialog and QPrintPreviewDialog directly from the window, tests can't drive it without modal dialogs. So the print and preview calls belong on Prompts too. I'll add print(parent, printer), which returns false on cancel, and printPreview(parent, printer, paint). The paint callback takes a QPrinter& so the preview can re-render pages whenever it asks for them. DialogPrompts will wire that callback to paintRequested.

I'm making these two plain virtuals with base implementations rather than pure virtuals. The base print declines, returning false, and the base printPreview does nothing. That way any existing Prompts subclass, test fakes probably among them, still compiles, and a prompter that shows no dialogs safely refuses to print. In the header I only forward-declare QPrinter and include <functional>. Tests should check two things. When a fake returns false, nothing gets printed. The preview callback should receive the printer the window configured.